The window that lists a run's counted moves cannot export what it shows. Only the whole table can be written, streamed as the run goes. Users who pick a few moves in the window, or look at the first ones, want to save just those rows. The result should be the same header and the same CSV lines, byte for byte, that the full table has for those moves. The window should also keep a bounded number of moves for display while still reporting how many moves the run counted in all, so that a huge run does not fill memory.

Today a row's CSV line is built by `TMoveTableWriter`'s private `AppendRow`. It works directly from a `TCountedMove` and a `TCountedQuote` while the run is calling back. Nothing outside the writer can format a row, and nothing keeps a move once the callback returns. A window that shows rows and later exports a chosen subset has no way to produce matching lines.

I plan to split row formatting into two steps. `MoveRowOf` turns a move and its quote into a small plain `TMoveRow`, holding the day index, quote index, time of day (with -1 when the line had none), interval value, count, side, and old and new extremes. `AppendMoveRow` turns a row plus a date text into the CSV line. The writer then uses the same free function, and the exported bytes cannot drift from the full table. Storing copies of the counted move and quote instead seems worse. I have not checked whether they hold references into run data, and a flat row is cheap to keep. `MoveTableCsv` takes the run's first date, the rows, and the indices to emit, and dates the moves of day k as aDateFrom + k. It emits rows in the order of aShown. Before relying on it, I need to confirm how the writer renders a missing time of day today.

`TMoveRowsCollector` is a run observer. It keeps at most `aMostKept` rows but counts every move in `Total`, and it remembers the run's first date from `RunStarted`. It should probably clear its rows and total there as well, so that a reused collector starts fresh. The test attaches a collector with room for 3 rows next to the writer on a run of 5 moves. It checks that the total is 5 and that exporting rows {0, 1, 2} equals the streamed table up to the first 2009-01-14 line. It also checks that exporting {2} alone gives the header plus that single line.